If the control socket's server has stopped accepting connections, for example because the host is stopped and its backlog is full, starterctl just hangs. The connect blocks, and the answer wait is five minutes. Scripts and operators are stuck with no way to bound the wait. I want starterctl to give up after a sensible default time and exit with the "no answer" status. I also want a user-facing `--timeout SECONDS` option to change that limit. A test should cover the case where a server never accepts.

Today `ask` creates a blocking Unix stream socket and calls connect with no limit. Afterwards it polls for the answer with `ANSWER_TIMEOUT_MS`, which is 300 seconds, chosen because a reload loads and opens every service's library. On a Unix socket whose listener's backlog is full, a blocking connect waits for room. A host that is stopped or whose loop is stuck therefore hangs starterctl indefinitely at connect, and even past connect it hangs for up to five minutes. The fix is to bound both phases by one limit. I'll turn the constant into a variable with a 30-second default and let `--timeout SECONDS` set it, accepting only a positive value. The same value feeds the poll.

For connect, I'd rather not use a non-blocking socket with a poll loop. Setting `SO_SNDTIMEO` before connect is enough, because on Linux a blocking Unix connect honours the send timeout. The connect then fails with an errno, and the existing error path reports it as no answer. That keeps `ask` almost unchanged. The usage text and the option docs need the new flag added.

The test builds its own listener with a backlog of 0 and never accepts. It fills the backlog with non-blocking clients until connect fails. A second host pointed at that path should say another process serves the socket. `starterctl --timeout 1 status` must then exit 3, not hang. The test cleans up its descriptors.